The manual tests can only check the whole proof view against a page's sample. Some axioms-page walkthroughs add a definition after the number axioms, and the page shows only the new part. The test needs to compare the view from a given statement onward, so that the subtraction definition and induction steps can be checked as the page shows them.

Right now Shows compares the page's sample against Shown(view), and Shown turns every character of the box's text into its displayed form. It skips '\r' and maps each character through QtRichBox::DisplayChar using the font at that position. That works when the page shows the whole proof. For the subtraction definition and for induction, the number axioms are already on screen, so the view holds their lines too and the comparison fails.

I'll give Shown a starting offset that defaults to 0, so every other caller (Says, EntrySays, BoxSays) keeps its behaviour. FormatAt(i) still gets the real index, so fonts stay correct. Shows takes an optional statement number. When it is positive, I start at S.Doc.Stmts[fromLine].ViewerStartLine - 1. I'm assuming that value is the character position where that statement begins, not a line count, and I still need to confirm that. The header default has to match. The new axioms test should cover both the full-view case and the case starting at statement 8.